Today the page host cannot leave a scripted session open for a person. When a script runs, the window closes as soon as the script ends. Without a script the window does stay, but then nothing can be put in place first. I want an option, taking the same place on the command line as the others, that keeps the window open after the script until the user closes it, so a scripted setup can be looked at and tried by hand.

Separately, pointing the viewer control at a demo store folder is refused today with "a demo store is shown with the document-management control". The viewer should run against such a folder.

Right now main only enters the event loop (useDesktopServices, then app.exec) when there is no screenshot and runScript is false. With a script, the script runs and main returns its status. There is no way to stop and hand the window to a person. The demo-store branch, which tests demosite::isSite(site), catches every control: anything other than "dossaro" gets the usage error. The viewer is therefore rejected whenever the site folder happens to hold a demo store, even though its hostable reads only the store's language.

For the first need I am adding a --wait switch, parsed next to --offscreen. The final branch becomes !runScript || wait. That puts one new case into the existing no-script path, so the window stays until it is closed, and the exit status is app.exec's result, as it already is without a script. The screenshot branch comes first and ends the run, so --screenshot together with --wait still ends without waiting. I keep it that way rather than letting wait override, because a screenshot run is meant to finish. --offscreen with --wait would wait on a window nobody can see. That combination is the user's choice and I won't refuse it. The usage text and the header comment both need the new switch.

For the viewer, I narrow the demo-store condition with controlName != "viewer", so a viewer run skips the demo-site host entirely. The other branches still need a look: the viewer case probably falls through to the ordinary setup. A one-line comment records that the viewer's hostable takes only the language from the store. The dossaro-only usage message stays for every other non-dossaro control.

Tests should pin down four things. A scripted run with --wait does not return until the window closes; a quick check is to close it from a timer or through the test harness. Without --wait, a script still ends the run as before. --screenshot still ends even when --wait is given. Running --control viewer against a demo store folder no longer exits with status 2.